Exporting course data into an Access (.mdb) file that the writer cannot handle safely, such as one Access itself made with indexes, should not touch the file at all. Today the exporter can start on such a file without checking it first. The wanted behaviour is a clear refusal before anything is written, with a message that names the file and gives the reason. A failed export should leave the file byte-for-byte unchanged, not just with the same rows.

Right now OpenExportFile in CExport goes straight into its try block and runs its table checks against the destination. Nothing asks first whether the Jet writer can actually write rows into that file. An Access-made file with indexes, encryption, another Access version, or a lock file beside it is probably only found out part-way through, or not at all. The existing failure test only compares a logical dump before and after, so a failed export that rewrote pages but kept the same rows would still pass. I plan to check up front, at the top of OpenExportFile. I sniff the first 4096 bytes with Jet::isJetFile, so other formats stay with whatever checks they get when opened. Then I ask Jet::unwritableReason for a reason. If there is one, I show "该Access文件不能写入：" followed by the path and the reason in an OK/Exclamation box and return false. I put the check before the try so no connection is ever opened. A file that cannot be opened for reading gives an empty reason and falls through to the normal path.

For tests, I make the existing partial-failure test also compare raw bytes. I add a test that copies the Access-made testV2000.mdb sample, and skips if the sample is missing. That test makes the copy writable, answers Yes to two prompts, exports, and asserts that the bytes are identical and that the last prompt starts with the refusal text and the path.